The station window shows each tank's current state as a tile and keeps a short list of alarms, but it has no history. An operator cannot see how a tank's level, volume or temperature has moved during the run, or when its probe went silent. Under the tiles, the window should show the trend of one tank: the first tank at start, then whichever tile the operator clicks. Stretches without a valid reading should stand out in the status's colour. The panes should share the window's height sensibly, and the window should open large enough to show all of them.

Today StationWindow builds a grid of TankTile widgets inside a QScrollArea. It stacks that over the alarm QListWidget in a plain QVBoxLayout, with the list capped at six font heights. Show updates the tile, clears its stale flag and feeds the reading to AlarmKeeper. Nothing remembers past readings, and clicking a tile does nothing. To show history I need a store of readings per tank, a view that draws one of them, and a way to pick which one.

I'll keep one Trend per tank in a vector sized from the tank list, so every reading of every tank is recorded even while another tank is displayed. Switching tanks then shows the full history at once, not just what arrived after the click. A single TrendView then only needs a tank number and a pointer to that tank's Trend. Select sets selected_ and hands the view the pointer, ignoring a position past the tiles, as Show already does. The constructor calls Select(0) when there are tanks, so the view isn't empty at start. Pointers into trends_ are stable because the vector is sized once in the initializer list and never grows. In Show, I add the reading to the tank's trend and refresh the view only when that tank is the selected one, so a busy line doesn't repaint for tanks nobody is looking at.

Trend runs on a wall clock, unlike the steady Clock that staleness uses, because its time axis shows clock times. So Show gains a wallTime parameter that defaults to Trend::Clock::now(). Publish's queued call keeps working unchanged, and tests can still pass a time explicitly. TankTile needs a Chosen signal emitted from mousePressEvent, and each tile's connection captures its index i. The header gets the include, the new members and accessors for tests: TrendPanel, TrendOf, Selected.

Three fixed panes in a VBox would fight over height. A vertical QSplitter with stretch factors 3, 2 and 1 for grid, trend and alarms lets the operator resize them. So I drop the fixed maximum height on the alarm list and let the splitter govern it. The alarm list keeps its "alarms" object name. OpenStationWindow's minimum size grows from 800×500 to 1000×800 so the trend is readable, and the demo test's window grows from 420 to 800 high for the same reason. The header comment needs to mention the trend, and the --window help text to describe it: the spans offered, wheel zoom, panning with the arrows, "Now", and the coloured bands where there was no valid reading.

Edge cases: an empty tank list must not call Select(0), and a click or Show for an out-of-range position must be ignored. The demo-line test should pin down that the silent probe's trend has bands over the last five minutes. That shows readings without a valid value reach the trend and not just the tile. For the screenshot run, the test clicks tile 2 and sets a five-minute span, which exercises the click-to-select path through the real mouse event. A test that Selected() follows a click would probably also be worth adding.